A DXF drawing can today end up with "inf" or "nan" where a number belongs. This happens when bars or a text height near the largest double overflow, either in an entity or in the view worked out from the drawing's extent. CAD programs refuse such files, yet the writer still produces them and reports success, and it may replace a good drawing already at that path. Saving such a drawing should be refused: save should report failure, no new file should be created, and any existing file should be left untouched. Large numbers that stay finite must still save.

Right now the shape writer's save streams dxf_text through a temporary file and renames it over the target. It never checks whether any number it writes is finite. Polyline vertices, text positions and heights, circle radii, and line ends all go straight out. So do the view's target, height and aspect ratio, which are worked out inline in write_drawing from min_x, max_x, min_y and max_y. Operations like (min_x + max_x), (max_y − min_y) * 1.2, or dividing width by a tiny height can overflow even when every input is finite. The result is "inf" or "nan" in the text.

I'll move the view computation into one helper, active_view, so save and a check share the exact arithmetic, and I'll add a public numbers_are_finite on TDXFShapeWriter. The check has to cover the bulges too. The header comment says they are worked out and stored as save does, so the check is non-const. I'd rather check up front than scan the written text for "inf", because a check lets save refuse before any temporary file exists. Clamping the values would just draw something wrong without saying so. The exporters and the command probably need a not_finite result and a user message built from txt_number_too_big_short. The options should clamp a read font height so that a hand-edited 1e308 can't cause this. Those changes belong to other files.

The edge cases matter most for the view. Both ends of the extent can be finite while their sum isn't (max_x and min_x both at the largest double). The height can overflow from −huge to huge. A drawing of zero height falls back to an aspect ratio of 1, and that case must not register as nan. A value like 1e300 is large but finite, and it must still pass.

The test in this file should go case by case: an infinite rectangle corner, a nan text height, a −inf text position, an inf circle, a nan line end, an overflowing view centre, and an overflowing view height. For each, numbers_are_finite is false and save fails. An existing file's bytes must stay as they were, and a save to a fresh path must create nothing there. Finally, a 1e300 rectangle with 1e300 extents must still report finite.